Deleting an element that has connectors attached to it leaves those connectors still naming the deleted element. The saved document then refers to an element it no longer contains, and the file will not open again. The same happens when the deleted element sits inside a group that is deleted. What we want: when an element is deleted, every surviving connector end that was on it becomes free and stays where it was. The file should save and reopen cleanly. Undoing the delete should reattach the ends, and redo should free them again.

Right now `deleteSelection` opens an undo group, clears the selection, and calls `removeObjectsInArray(victims)`. Connectors are left alone. A connector whose start or end is on one of the victims keeps that element as its `targetElement()`. When the drawing is archived, the connector's end names the element's uid, but the element has been removed. Reading the file then fails. Groups make this harder. The victim can be a `VRShapeGroup` whose members are the elements the connector is attached to. The connector itself may also be inside a group that stays.

My plan is to do the cleanup in `deleteSelection`, inside the same undo grouping, after the selection change and before the removal. First I collect every object being deleted, descending into groups, into a set. Then I walk the layer's objects, again descending into groups but skipping anything in the deleted set. For each `QntConnector`, any end whose target element is in the set gets `reattachEnd(which, nullptr, -1)`. That frees the end where it is, so the location should not move. I do this in the deletion path rather than only at write time because users should see the connector let go, and the step must be undoable. Connectors that are themselves deleted are skipped. Freeing them would be pointless, and undo brings them back attached anyway. I still need to check that `reattachEnd` registers undo on the same manager.

Elements can also leave the drawing by other routes, so I'll make `writeEnd` defensive too. It should treat an end as attached only if the element still has a layer, or if the connector itself has no layer. Tests should cover three victims: the start's element, the end's element, and a group holding the end's element. For each they should pin down that the freed end is null and the other end is kept, that both locations are unchanged, that the archive round-trips, and that undo restores `a` and `b` while redo frees the end again.